Tickets for Zebra printers are always laid out for one resolution, so they come out wrong on 300 or 600 dpi printers. The configuration should accept a resolution setting for a Zebra printer (203, 300, 600 or AUTO), and reject anything else with a clear message naming the allowed values.

The configuration file is read as KEY=value lines, each key known by its first eight characters, with a few keys matched in full. PRINTER= and PRTTYPE= are checked in that order, and a bad PRTTYPE= gives a message such as "PRTTYPE=ZEBRA  is not valid. Must be ZEBRA or EPSON.". I am adding a DPI= key, matched by its full text because it is shorter than eight characters. It is kept as a string in ConfigValues and checked the same way as PRTTYPE=, so a bad value gets the same style of message: "DPI=250 is not valid. Must be 203, 300, 600 or AUTO.". The resolution also goes into the printer settings, the command-line options, the journal record and the Zebra job layout, and a reprint on a printer of another resolution is laid out again and the operator is told.

Here I add one case to the parameterised fault table. PRINTER= and PRTTYPE=ZEBRA are valid in it, so the DPI check is the one that fails, with DPI=250 as the bad value. The test pins down the exact message text, including the double space after the first full stop, so it matches the existing messages.